The simulated drive measures speed by counting how many whole encoder counts pass in each speed-loop period. At low speed or with high gains this is coarse and jumpy, so the speed loop reacts to quantization steps that a real drive would not see. That makes the gain sweeps and the resonance test reflect encoder artefacts more than loop dynamics. The simulator should measure speed the way real servo drives do, from the timing of encoder edges. The tests' gain thresholds and tolerances should be retuned to the behaviour that results.

Today `RunSpeedAndPositionLoops` floors the motor angle to whole counts and computes the raw speed as the count difference since the last sample times 2π/cpr over `m_loopPeriodS`. At any realistic speed that estimate toggles between neighbouring count values every sample. The speed filter smooths it somewhat, but a high speed gain turns each one-count jump into a current spike. So where the loop rings or trips is partly set by this quantization noise, not only by the plant and the gains.

I will measure speed by the M/T method, as the header comment will say. While the rotor moves I note when it crosses a count edge, interpolating within the simulation step. At each loop sample the speed is the counts between the previous sample's last edge and this one's, over the time between those edges. I considered reading the continuous mechanical angle directly, but that would hide the encoder completely. I also considered averaging counts over a longer window, but that only adds lag. Edge timing keeps the whole-count encoder and gives a far cleaner estimate.

There are edge cases to handle. When the rotor reverses, the edge it crossed is the upper boundary of the new count, not the lower one. A step with no motion must not divide by zero. I only compute a new speed when there is a new edge that is strictly later than the sampled one. Without a new edge the magnitude is capped at one count over the time since the last edge, with the sign kept, so the estimate decays towards zero as the rotor stops instead of holding the last value. `m_counts` still tracks the count at each loop sample, and it moves next to the new edge state.

The cleaner feedback shifts the loop's margins, so the tests need new numbers. In the speed-gain sweep the well-damped case moves down to 1600 and the ringing case to 4000, and one of the ringing case's lower bounds loosens from 15 to 12. The sluggish and tripping cases stay as they are. For the resonant load, ringing is checked at 1400 and the following-error trip at 2400. The notch must keep 2400 clean, with the same swing limit of 300. After that trip I also want the test to check that the drive ends at rest. In the current-limit test the peak current may reach up to 3150. I will add a message saying the current loop's overshoot over the limit stays small. Separately, I am making the settling-time measure usable from outside with a chosen band, keeping the 2% default.